Decoding a document's streams one after another gives each decoder output a fresh memory stream. When the system does the allocating, large outputs fault in new pages every time. Repeated decoding should reuse memory that earlier outputs already touched, without holding much memory or hurting client allocators.

Today RunStep creates its output with StreamMemNew(lib, 0). Afterwards it shrinks capacity to size with StreamSetCapacity. StreamClose frees the buffer. Each large decode starts from nothing, so the kernel has to hand over and zero fresh pages. I want the context to keep one spare block. StreamClose offers its buffer to the context. Only blocks of at least 128 KiB and at most 8 MiB are kept, only under system allocation, and only when the block is larger than the one already held. StreamOutputNew takes that block as its starting buffer. Below 128 KiB the allocator reuses memory anyway, and above 8 MiB the block would tie up too much for the context's whole life.

Fitting needs care. A small output must not sit inside a large kept block, so below a quarter of capacity I copy it into its own block and give the big one back. A zero-size output gets a null buffer. Otherwise I trim as before, except under system allocation for blocks of 128 KiB or more that the output fills to at least a quarter. A test should check that the next output reuses the block and that each output keeps its own bytes. It should also check that a client allocator never sees a block kept past its stream.